When an imported page's content is split over several streams, the importer joins the streams and compresses the result with qpdf's own flate pipeline. Content the engine draws is meant to be compressed by the engine's own deflater. So the same output file holds content compressed in two different ways. Joined import content should go through the same compression path as every other page content the engine writes. Compression choices then live in one place and apply to all output. Single-stream pages should still be copied as-is, and damaged content should still fail the import.

Today `pageContent` handles two cases. A page drawn by exactly one content stream keeps that stream as-is. Any other page gets a `Pl_Flate` in deflate mode chained into a `Pl_Buffer`, and `pipeContents` feeds it. When there are no content streams at all, `deflate.finish()` is called directly so the buffer still holds a valid, empty compressed stream. The buffer's shared pointer becomes `content.joined`. This is the only place in the engine that compresses through qpdf rather than through the engine's deflater. `Impl` is getting a `deflater` member, commented as the one that deflates every page content the engine makes, drawn or joined.

I want to reuse qpdf's `pipeContents`, because it already joins the streams the way a reader does. So the cleanest route is a small terminal `Pipeline` that forwards its writes to the deflater, rather than collecting the joined bytes myself and deflating them afterwards. The adapter starts a new stream on the deflater when it is constructed and passes each write through as a `string_view`. Its `finish` does nothing, because qpdf probably calls `finish` on the pipeline when piping ends. The caller, not the pipeline, then calls `deflater.finish()` and takes the result as `content.joined`. That keeps `start`/`finish` pairing in one visible place in `pageContent`. `pageContent` gains a `ContentDeflater&` parameter, and `importPage` passes the `Impl`'s deflater. The `Pl_Buffer` and `Pl_Flate` includes are then no longer needed.

The empty-contents case is simpler now. The adapter is still built, so the deflater is started, nothing is written, and `finish()` yields an empty compressed stream just as the explicit `deflate.finish()` did. There are two things I still need to check in the deflater itself. First, what `finish()` returns must be assignable to `content.joined`. Second, if `pipeContents` throws partway through, on damaged data, the deflater is left started but unfinished; the next `start()` must reset it cleanly. The existing catch still turns such failures into the "is damaged" `EngineError`, so the import fails as before.

Tests should pin down several cases. A page whose content is split over several streams imports with joined content that inflates back to exactly the concatenated operators. A page with no content streams yields a valid empty stream. A single-stream page is still copied byte-for-byte without being re-deflated. A damaged multi-stream page still throws the damaged-page error. After such a failure, a later import in the same engine still produces correct content.